When the simulated handset paces output at the line's speed, the buffering the sending program sees does not behave like a real serial port. How much it can write before the line pushes back depends on the pseudo-terminal rather than on a device buffer of realistic size. When the program flushes its output, the handset can also throw away bytes written after the flush. The paced line should hold about what a serial driver holds, a flush should drop only what was waiting, and turning pacing off should deliver everything still pending, in order.

Right now, paced mode in `Handset::readMaster` turns off the notifier, sets `lineFreeNs_` to the current time, starts `pacer_` and calls `takePaced`. `takePaced` reads one byte at a time from the master with `readPacket` whenever a byte is due. When a read finds nothing, it stops the pacer and turns the notifier back on. All undelivered data therefore stays inside the pseudo-terminal. The sender feels backpressure only when the pseudo-terminal's own buffer fills, and that capacity is not a serial driver's. The flush handling in `readPacket` has a related problem. On `TIOCPKT_FLUSHWRITE` it reads the master in a loop until the master is empty and discards everything. That can include bytes the program wrote after the flush, which a real port would still send.

My plan is to give the handset its own device buffer, `lineQueue_`, limited to `kDeviceBuffer` (4096, the size of a serial driver's buffer). A new `fillLine` reads from the master only as much as the queue has room for. It turns the notifier on while the queue is below the limit and off when the queue is full. Anything beyond that stays in the pseudo-terminal, with the sender, which is where a real port leaves it. `takePaced` then takes bytes from the front of the queue rather than from the master. When it has caught up it refills the queue, and it stops the pacer only if the queue is empty. I could keep reading single bytes from the master and try to cap how far the sender gets ahead, but the pseudo-terminal's capacity cannot be shaped from this end. An explicit queue is the simplest way to make the buffer size mean something.

Flush handling then becomes straightforward. A flush clears `lineQueue_` and no longer drains the master. Whatever the pseudo-terminal was holding for the program it keeps itself. Bytes read after the status packet arrive afterwards and must be kept. Only a sender far ahead of the line keeps more than one queue's worth. I'll put that in the comment.

Several edge cases follow. `readMaster` in paced mode can now run while the pacer is active, because the notifier stays on whenever the queue has room. So it should start the pacer only if the queue holds something and the pacer is not already running. It should also set `lineFreeNs_` to the later of its current value and now, so a refill never pulls the line's schedule back. `takeBytes` may lead to a hang-up, so after each byte the loop must check `master_` and return. Otherwise it would keep working on a closed line. `hangUp` must clear the queue. `setPaced(false)` must first send whatever is queued, at `lineBaud()`, before it turns the notifier on and reads the master again, or those bytes would be lost or arrive out of order. Using `std::exchange` there needs `<utility>`.

In the header I need to declare `fillLine` and add `kDeviceBuffer` and `lineQueue_`, with a comment tying the queue to a driver's buffer. The comment on `readPacket` still says a flush is acted on, and that stays true. Other callers of `readPacket` probably exist and should be checked, because a flush no longer drains the master.

A test should pin down several behaviours. With pacing on, a fast writer should get about `kDeviceBuffer` bytes taken from the master beyond what the line has carried, and no more. Bytes should reach the line at the paced rate and in order across queue refills. A flush should drop what was queued but keep bytes written after it. Switching pacing off partway through should deliver the queued bytes before newer data, with nothing repeated or lost. Hanging up with a full queue should leave nothing behind.